Every map projection class, including Stereographic, AzimuthalEquidistant, Orthographic, Gnomonic and PolarStereographic, repeats the same ellipsoid and geodetic input validation line by line. I want those checks defined once and shared, so the rules and messages cannot drift apart between projections.

Right now the Stereographic constructor adds a kMsgSemiMajorAxis error when a is not positive, and a kMsgInverseFlattening error when 1/f falls outside 250 to 350. Its project method adds kMsgLatitude when phi is outside minus half pi to half pi, and kMsgLongitude when lambda is outside minus pi to two pi. The same pairs sit in the azimuthal, orthographic, gnomonic and both polar stereographic constructors. I'll move them into shared helpers, addEllipsoidChecks(errors, a, f) and addGeodeticChecks(errors, lambda, phi), that add to the caller's MessageCollector. Each caller still collects its own extra checks, such as origin latitude, central meridian, scale factor or the gnomonic cosC test, before calling throwIfAny.

The helpers must keep the same bounds and messages, and the same order. The order matters because the collector probably reports messages in the order they were added. Passing phi before lambda is a trap, so I'll check the argument order at every call site. Other projections that still inline these checks probably need the same treatment. A test should pin the exact messages for a bad a, for an inverse flattening of 249 and 351, and for latitude and longitude at and just past their bounds.